The configurable test panel always shows a fixed list of channel buttons that the test supplies. This makes it impossible to test the buttons the real panel would produce for a channel. Tests need a way to opt into the panel's normal per-channel buttons while keeping every other override in place.

The subclass overrides GetChannelButtons. It ignores the channel it is given, copies channelButtons into the output, and clears hoverIcons. GetChannelList already has a path that falls through to Base, but buttons have no such path. So a test can never see what Base computes for a given channel, and that is where channel-dependent buttons and hover icons come from.

I'll add a boolean, false by default, so every existing test keeps the fixed-list behaviour. When it is set, the override calls Base::GetChannelButtons with the real channel and returns right away. That way Base controls both buttons and hoverIcons, and nothing is cleared afterwards. I prefer this to making channelButtons optional, because an empty list is a valid fixed answer and must not mean "use base." A test should show that with the flag set, the buttons and hover icons match Base for a channel, and that with it unset, channelButtons still comes back unchanged with hoverIcons empty.